When the steam generator selection is prepared with initial values read from the file, every row is flagged for the rest of the run if the plant is hot at that time. The file holds references from a cold plant, and the tracking restarts as if nothing had moved, so the first step counts the whole distance as a jump. Re-reading the same file also wipes out jumps that were already detected. Preparing from the file should leave a moved plant's rows sound. A gauge whose reference is unchanged should keep the tracking it already had.

Right now `prepare` copies the input and, when `m_readInitValueFromFile` is 1 and `ReadInitValue` succeeds, puts the file's values into that copy. It builds the per-steam-generator inputs from the copy. For each steam generator it then computes the mean, sets `m_previousMovement` and `m_jumpSum` to `kGaugesPerSteamgen` zeros, and stores the displacement as `m_referenceDisplacement`. For a live-record preparation this is right, because the record's own movement against itself is zero. For a file preparation it is wrong. The next record's movement is its reading minus the file's reference, which can be 5 mm on a hot plant. Against a previous movement of zero, that whole distance looks like a jump, and the row stays flagged for good.

The fix needs two things: a record of whether the references came from the file, and the live readings next to them. I'll set a `fromFile` flag only when the read succeeds. I'll also build a second set of inputs from the untouched `input`, which I only need in that case. The live-record path keeps its zero reset unchanged.

For a file preparation, a new `continueTracking` works per gauge. If the gauge's new reference is the one it already had, it keeps its previous movement and jump sum. Otherwise it starts from the record's own movement, reading minus reference, with a jump sum of zero. Simpler options exist. I could always restart from the live movement, but then re-reading the same file would clear a jump that was rightly counted. I could instead take the live readings as references, but that throws away what the file is for. So "unchanged" must mean identical bits. I'll compare with `memcmp` rather than `==`, so a NaN reference still counts as unchanged and a changed sign of zero counts as new.

Edge cases come next. The first preparation has empty tracking vectors, so I'll only trust the old state when the old reference, previous movement and jump sum all have `kGaugesPerSteamgen` entries. Otherwise every gauge restarts, and the vectors are resized first. The live displacement can be shorter than the gauge count, because a live series stops at its first missing gauge. Indices past its end count as `g_MissingValue`. A NaN reading gives nothing to start from, so the previous movement goes to zero. The header comment on `prepare` should state this contract.

To test the carried-over state directly, and probably to save and restore it across restarts elsewhere in the service, I'll expose a `CTracking` struct through `get_Tracking` and `set_Tracking`. It holds the jump sums, previous movements and both reference sets. That means moving `PerSteamgen` into the public section. I'll add `<cstring>` for `memcmp`.

The test should write a cold record to the file and prepare with a hot record that is 5 mm higher on every gauge. Steam generator 0 should stay sound with movement 5 over two steps. Then I'll add a +3 jump on SG 1 gauge 2 and re-prepare from the same file. The tracking should compare equal before and after, SG 1 should stay flagged, and the others should stay sound. Finally I'll rewrite the file with a different reference for that one gauge and re-prepare. SG 1's jump sums should be zero, the row sound again, and that gauge's movement 7. A cold-start case, where readings match the file, should show nothing new.